If a program starts watching for end requests and then exits normally without anyone stopping the watch, it aborts at shutdown instead of exiting cleanly. The running watch's background thread is still attached when the process tears down. A watch that is still running at process end should shut itself down the same way an explicit stop does: wake its thread, wait for it, and release the descriptor. That way a normal exit stays a normal exit.

Today the stopping logic sits in a free function, StopCurrent, which works on the Watch that Current() returns. It sets stopping under the state's mutex, notifies changed, writes to the wake eventfd, joins the thread, closes wake, and then resets by assigning a fresh Watch{}. Watch itself has no destructor. Current() probably returns a function-local static, so if WatchEndRequests is never called again to stop it, that static is destroyed at exit with a joinable std::thread, and std::thread's destructor calls std::terminate. Adding a cleanup hook at every call site would be fragile. The natural owner of the thread is Watch, so I'm moving the stop sequence into a Watch::Stop method and having ~Watch call it.

Since the reset now happens inside the object, I can't keep the `watch = Watch{}` assignment. Instead Stop sets wake back to -1 and resets state itself. I'm deleting copy construction and copy assignment because copying a Watch that owns a thread and an fd makes no sense. Stop returns early when the thread isn't joinable, so the destructor is harmless for a watch that was never started or was already stopped. The shared state stays alive through the join because Watch holds its shared_ptr until after the join. WatchEndRequests switches to Current().Stop(). A test should start a watch, return from main without stopping it, and check that the process exits with its normal status rather than aborting. It should also check that stopping twice is harmless.